McGinleyDynamic can only be built from a SeedState that was already checked. Unlike other indicators, it cannot be created and validated straight from a period. It also cannot report how many values it needs before its first output. Generic building code needs both, uniformly across indicators.

Today McGinleyDynamic has only an explicit constructor that takes a SeedState. It derives nf_ and k_ from s_.period, so the caller has to have validated the period beforehand. The other indicators are moving to a common shape: a static create that returns std::expected of the type or core::IndicatorError, and a warm_up accessor. The generic builder probably relies on that shape instead of per-type build functions. McGinley is missing both, so it cannot join that path.

I'll route create through SeedState::create(n) rather than calling check_period directly. That keeps the period checks in one place, the same way Smma does, and forwards the error unchanged. warm_up is s_.period: the seed mean needs n closes, and nothing primes first, so there is no +1 as in the DM family. I need <expected> and <utility> for std::move. Tests should check that period 0 and a period above MAX_PERIOD give the same errors SeedState reports, and that warm_up equals n.